Controls on a window cannot be placed inside a group box today. They are drawn over the window with no framed grouping. Tab order also ignores grouping, so focus does not move through a group's controls together in their own order. Forms that rely on grouped options need both the framing and the grouped tab order.

Right now a Control attaches its widget straight to the window and positions it with setGeometry using the stored left/top/width/height, all in window content coordinates. Window::applyTabOrder sorts every control with a non-negative TabIndex and a focus policy other than NoFocus into one flat list. So there is no parent grouping, and there is no nesting of tab indexes. I'll add a parent-group pointer on Control, set through SetParentGroup. Callers keep supplying bounds in window coordinates, so existing layout code doesn't change. The translation into the group's frame happens in one private applyGeometry, used from attach, SetBounds and reparenting. It subtracts the group's Left/Top.

Reparenting with setParent hides the widget, so I save visible_ and restore it afterwards. I also re-enable mouse events on the group widget. Passing nullptr puts the control back on the window's parent widget. For tab order, a recursive walk lets a group box's children take the group's slot, ordered by their own indexes. TabOrder also needs to follow that chain from the first control it produces. Tests should pin down three things: a grouped control lands at the offset position, it stays visible after reparenting, and the Tab order runs through the group's children in place of the group.